When the elevated installer starts a hidden child to capture its output, the child gets our whole environment. That environment may come from the user: ComSpec, PATHEXT, PROMPT, or anything a command line expands. It can steer what the child runs or how it behaves. The child should see only the system's own folders (SystemRoot, windir and PATH pointing at the system directory), read from Windows itself, and none of our variables.

RunHiddenCapturingOutput passes nullptr as the environment to CreateProcessA, so the child inherits everything the installer has. I'll build an explicit ANSI block instead. PATH is the system folder from GetSystemDirectoryA. SystemRoot and windir are the Windows folder from GetSystemWindowsDirectoryA, not from any variable. Each entry is "name=value" ending in NUL, sorted as CreateProcess expects: PATH, SystemRoot, windir. A value is left out when its length is 0 or at least MAX_PATH, since a zero or oversized return means the call failed or the buffer was too small. If every entry is dropped, the block still needs its two NULs. I choose this over filtering the inherited block because a denylist always misses something. The Processes interface comment also has to describe the new environment.

For the test, the child helper needs a --print-environment role that writes each variable on its own line. The test plants NimbraPlanted in our environment, runs the child and removes the variable again. It then checks that neither NimbraPlanted nor ComSpec appears, and that SystemRoot and PATH match the system's values exactly. It does not expect the output to be exactly those three variables, because Wine adds variables of its own to every process.